A few spots in the tree do not match what the project's formatter produces. In the team view, the call that builds the share ribbon is wrapped differently from the formatter's output, so every formatting run shows spurious churn. These spots should match the formatter so such runs come back clean, with no change in behaviour.

In the TeamView constructor, m_shareRibbon is assigned a new design::RibbonView that wraps a fresh design::Prioritizer<design::Ribbon> built on m_shareMessages.publisher(). Today the line breaks right after the opening parenthesis of the RibbonView call and continues the arguments on the next line. The formatter prefers to break after the assignment operator and keep the whole constructor expression together on one continuation line. The code does the same thing either way. The ribbon still belongs to the toolbar, and the prioritizer is still owned by this. Only the layout differs.

I will reformat rather than add a suppression comment or change the formatter settings, because the rest of the tree should follow one rule. The same pass also touches other files: it joins a QCOMPARE onto one line and splits the long ::open calls inside attempt. These edits are purely whitespace, so nothing needs a new test. The checks are that the formatter then reports no differences and that the build and existing tests behave as before.